When a transaction has a TIMEOUT set, the pending timer holds a strong reference to the transaction, and through it to its database, until the deadline passes. A destroyed transaction with a long timeout therefore keeps both alive. The timer should not keep either alive after the caller destroys the transaction.

Today arm_timeout_locked posts a callback to network::post_at that captures Ref<Transaction>(this) along with the era. Until the deadline fires, the network queue owns the transaction, and because db_ is a const Ref<Database>, it owns the database too. A weak capture is not available as a pattern here. So I add a small ref-counted object that holds a mutex and a raw Transaction pointer. The first timer creates it and stores it in timeout_target_, and every later timer shares that same target. The callback captures only the target and the era. Under the target's mutex it calls time_out(era) only if the pointer is still non-null. Era checking inside time_out stays as it is.

destroy() copies timeout_target_ while holding the transaction guard. After releasing the guard, it takes the target mutex and nulls the pointer. Taking the target mutex outside the guard probably avoids lock-order trouble if time_out locks the guard. A fire that is already running finishes before destroy clears the pointer. I should still check that a transaction cannot be freed before destroy completes. A test should verify that destroying a transaction with a long timeout releases the database promptly, and that a timer firing after destroy does nothing.